Saving and loading a game do not take the same shape today. Saving takes a pointer to the whole session. Loading wants the caller to pass in the party record, the floor progress, the item table, the dungeon and a help flag one by one, so every caller, tests included, has to build all of these loose. The save code also sits with the scenes even though it is data code. Loading should fill a whole session in one call, the same way saving reads one, so that a save can be loaded and written straight back with no copying in between.

Right now `SaveGame` takes a `GameSession*`, and `LoadSaveFile` takes a slot, a `PlayerData*`, a `FloorProgress*`, a `CItemDb*`, a `CDungeon*` and a `bool*` for help. In this crash test that means the restart check builds a `PlayerData`, a `FloorProgress` and a fresh `CDungeon` only to read one field, the gold. `CLoadScene` holds the same pieces as separate pointers too. The load path wants a dungeon only so it can empty the map objects. So the load side is tied to the dungeon type, while the save side is not.

I plan to give `LoadGame` a `GameSession&`, a slot, a `CItemDb&` and a callback for whatever the load has to empty. `SaveGame` will take a `GameSession&` so the two match. A callback is better than keeping a `CDungeon*` parameter: the data layer then no longer needs the dungeon, and the header can move to `data/save_game.h`. Tests can pass an empty lambda or one that counts. The scene passes `[this] { dungeon->mapData.ClearObjects(); }`. Passing the dungeon by reference would also be simpler, but it would keep the coupling I want to remove. Passing the pieces as a struct would just be the session again.

Several other places have to change. `CLoadScene::Init` drops its separate party, progress and help pointers for one `GameSession*`. `Confirm` has to guard against a null session, item table or dungeon before it dereferences them. On a failed read it still plays the error sound and keeps the player on that screen. Every call to `SaveGame(x.get(), n)` or `SaveGame(&g_Session, n)` becomes a dereference, and every include of `scenes/save_game.h` moves to the new path. In this test the loaded session is a heap `GameSession`, probably because it is large, and the check becomes `loaded->party.gold`.

The tests should pin down a few things. A round trip into a new session must keep the party, the floors and `showHelp`. Saving that loaded session to another slot must give identical bytes, with no copying back into the original. The clear callback must run exactly once per load. The crash test must still find either the old pair or the new one after a restart, and the slot must load with the right gold.